When a sound number is added twice, for example because a sound was deleted and a new one got the same number, the order files written to the module's system folder list it only once. The same happens in del.bin for a number deleted twice. The module expects every occurrence in add.bin and del.bin, so the current files do not match what it would write itself. Both files should keep repeated entries.

At the moment addBinBytes keeps a set of numbers already written and skips any repeat, so each number still in the sound list appears once, at its first occurrence. delBinBytes walks the pruned deleted list from the end and likewise skips repeats, so only the latest deletion of each number survives. The header comments state this "each number once" rule on purpose. The module expects every occurrence, so this rule is the cause. The fix is to drop the written-set in both functions: add.bin keeps every added number that is still in inList, in adding order, and del.bin writes every pruned entry from last to first. pruneDeleted already keeps order and repeats, so it stays as it is. I'll reserve two bytes per entry, since the output size is now easy to bound. Both header comments have to change as well, so they no longer promise one entry per number.

The existing unit rows that pin down the old behaviour have to change. "a number added twice is written once" becomes written twice, with bytes 03 00 07 00 03 00, and the delBinBytes expectation for {1, 2, 3, 2} gets four entries. In the module-sync tests I want one case that mixes all three situations and goes through writeOrderFiles. Sound 6 is added twice and still listed. Sound 8 is added but no longer listed. Sound 9 is deleted twice. Sound 3 is deleted and listed again. The expected result is add.bin 6, 6, 3, prunedDeleted {9, 9} and del.bin 9, 9.